On one-code-period-per-symbol streams, the first few hundred live symbols after the receiver hands over from refinement to tracking carry noticeably more errors than later ones. The demodulator's timing starts misaligned with the symbol edges, and its slow timing loop takes many symbols to pull in. When the fine frequency stage ended without a clear tone, replaying the kept symbols can also turn the constellation against the live ones and ruin whole streams. The live symbols should start well timed and continue correctly from the kept ones. Kept symbols should only be replayed when the frequency is trustworthy.

Today, when `refine` finishes on a one-period stream, it rebuilds the track chain and always calls `replay_kept`. That function emits the samples the refine kept, as symbols, ahead of the live ones. The live partials are code-synchronous, so the symbol edges sit at a fixed place in the demodulator's input on every stream. The demodulator's strobes, though, start wherever its own rate converter puts them. The timing loop, with a bandwidth of 0.001, then needs roughly 500 symbols to close the gap, and those early symbols come out wrong more often. `replay_kept` also hardcodes a one-symbol step back (`if (k) --k;`). That is based on the belief that the live chain's first output is the symbol before its start, which holds only for the default strobe placement.

My fix measures the best strobe position up front instead of waiting for the loop. I create a fresh `RateConverter` and a fresh `mpsk_receiver` with the same parameters as the live one, but with the timing gain at zero so the loop stays frozen. I feed them a clean, known BPSK symbol pattern at the chain's `segments`/`sps` rate. For each input delay d from 0 to sps - 1 samples I score the eye opening as the sum of |re| - |im| over outputs past the first eight. I keep the d with the widest eye. For that winner I also search offsets from -4 to +4 for the one where output decisions agree most with the data. That offset says which symbol the first output stands for, so I can hand it to `replay_kept` in place of the fixed decrement.

To apply the lead, I push `lead` zero samples through the live `r->rx` before any real input. If that allocation fails, I drop back to a default `timing_start`. Its `first` stays at INT64_MIN, and `replay_kept` then treats that as "give nothing", the same as the no-memory case. In `replay_kept`, a negative `first` larger in magnitude than k also clamps k to 0, so no symbols are given.

The frequency issue is separate. At the last look, the 8-PSK fine stage accepts the highest peak with a gate of 0, so `clear` is forced true even when no peak passed its real gate. The frequency is then a guess, and replaying kept symbols on that guess turns them against the true carrier. I need a separate `sure` flag. It is true when `clear` already was, or when a peak passes the actual gate. At the last look, that means one extra `fine_residual` call with the real gate, only to learn whether anything passed. `sure` is carried out of the lambda as `held_sure`. When no look ended the stage, `sure` is just `clear` from the final `fine_residual`. Replay, and the timing lead with it, runs only when `one_period(r) && sure`.

Alternatives the code suggests are widening the timing loop at the start, or keeping the fixed `--k`. The first costs tracking noise and still converges slowly at a bandwidth of 0.001. The second is simply wrong once the input is delayed. Rebuilding the demodulator on every refine is affordable: 48 symbols times sps trials, run once per acquisition.

A test should check several things on one-period streams at low SNR. The first few hundred live symbols should show an error rate close to the steady state. The kept and live symbols should join without a one-symbol slip across the possible chain start positions. When the fine stage ends at the last look without a peak passing its gate, no kept symbols should be emitted. It should also cover allocation failure, where no symbols are given and the run does not crash.